A few statements in the automation server tests do not match the project's code formatter. They are the two `FindMember` lookups for `StartServer` and `GetConns`, the `take` lambda with its ternary on a single line, and the `WaitUntil` call whose lambda and timeout share one run-on layout. Other sources are being brought into line with the formatter at the same time. This file should match the formatter's output too, so that a formatting check or a reformat on save leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

The test bodies are correct as they stand. `EventsArriveInOrderBeforeTheAnswerOfTheCallThatRaisedThem` looks up `StartServer` and sends it. The burst test raises `kEvents` logins and sends `GetConns`. It then reads in steps of at most 100 items inside `WaitUntil` with a 60000 ms limit, and checks that all the logins come before the answer. The only problem is layout. The member lookups use a hand-aligned continuation inside the `FindMember` argument list, where the formatter would instead break after `=` onto its own indented line. The `take` ternary runs past the line limit on one line. The `WaitUntil` call puts a multi-line lambda and a trailing argument in a shape the formatter does not produce.

I'll take the formatter's own output rather than hand-wrapping, because the point is that running the tool again is a no-op. The same sweep is probably touching the engine client, the monitor and the main form for the same reason, and matching its output keeps everything consistent. Hand-tuning a different layout would just be undone on the next format pass.

The main risk in a reformat like this is quietly changing meaning, so I'll compare each rewrapped statement token by token. The `WaitUntil` lambda must still capture by reference. It must still record `before`, call `client->Read(take, 100)`, check the increase with `EXPECT_LE` against `100u`, and return `taken.size() > kEvents`, with 60000 still passed as the second argument. The ternary must still yield `incoming.event` for events and `"answer "` plus the id otherwise. Both lookups must still pass `ZorasvcLib::WireKind::kCall`. Nothing else in these tests should move.

No new test is needed. The existing tests should pass exactly as before. The useful confirmation is that the formatter reports this file as clean afterwards, and that the suite still shows the logins arriving in order ahead of the `GetConns` answer, with no read taking more than 100 items.